Several demo scenes repeat the same small pieces of logic inline. They reposition an existing screen quad to a new pixel rectangle, check whether the current time falls inside a timed event window, step to the next beat once playback passes its timestamp, and build a combined X/Y/Z rotation matrix. These copies are drifting apart and make scene code harder to read and change. I want this behaviour available as shared scene helpers, so every scene moves quads, detects events and beats, and builds rotations the same way, including how vertex-buffer lock failures and "no event" results are handled.

SceneHelpers already owns quad plumbing. SetQuadColour locks a ScreenQuad's vertexBuffer, edits it and unlocks it, and there are helpers for frame overlays and room point lights. Nothing here can move an existing quad to a new on-screen rectangle, so scenes probably rebuild the vertex positions themselves each time they animate an overlay. The event-timing and rotation code is probably copied the same way.

To move a quad, I follow the SetQuadColour pattern. I bail out if the buffer is null or Lock fails, set quad->locked for the duration, then unlock. The six vertices form two triangles: left-top, right-top, right-bottom, then left-top, right-bottom, left-bottom. Each corner goes through PixelToOverlay, so callers pass pixel coordinates and get the same mapping as everywhere else. Only x, y and z are written, so colour and texture coordinates set earlier stay as they are. I expose this under two names, SetQuadCorners and SetQuadPixelRect. The two behave the same and differ only in whether the corners are computed before or after locking. Both names probably exist because call sites use both. I still need to check those callers and decide whether one name can go later.

FindEventWindow scans an array of start times and returns the first index i where times[i] <= t <= times[i] + width. Both ends are inclusive. It returns -1 when no window matches, and with overlapping windows the earliest index wins. NextBeat looks from last + 1 onward and returns the first j where t >= times[j], or -1. That means a caller starts with last = -1, and when t has jumped past several beats, it gets the first unconsumed beat rather than the newest one, so it advances one beat per call. I keep that behaviour on purpose because stepping through beats in order suits triggering effects. Callers that need to skip ahead have to loop.

RotationXYZ builds separate X, Y and Z rotation matrices and multiplies X·Y, then that result by Z. Under D3DX's row-vector convention, this applies X first and Z last. Any inline code it replaces has to use the same order, or the scene's orientation will change, so I need to check each call site I switch over.

Tests should cover these points. A quad moved to a known pixel rectangle should end up with the six expected PixelToOverlay positions and unchanged colours. A null buffer should be a no-op. FindEventWindow should match exactly at times[i] and at times[i] + width, return -1 just outside, and prefer the lower index when windows overlap. NextBeat should return 0 from last = -1 once t reaches times[0], return -1 at the end of the array, and advance only one beat per call. RotationXYZ with two zero angles should equal the single-axis rotation.